The value-layer tests have grown overlapping. Several behaviours are checked twice in different suites: cyclic references in conversion, result storing, the deferred destruction of a busy object, and a few tiny tests live apart from their closest relatives. This makes the suite slower to read and harder to keep in step when behaviour changes. I want each behaviour checked once, in the suite it belongs to, with closely related checks merged into one test. Coverage must not drop: every assertion that goes should still be made somewhere, and the test names and comments should say what is covered.

The var tests cover several things. There is a tiny test that checks only `trvvar_type_name` bounds. `TeardownDestroysObjectsAtOnceUnlessBusy` installs a `trv_runtime` through `trv_get_thread_local()` to watch a busy object land in `deferred_destroy`. `StoreResult.InPlaceOnlyWhenUnsharedAndPrimitive` checks when `trvvar_store_int`/`trvvar_store_float` reuse the slot's record. The capture-list test ends with an unrelated construction of a `trvvector_shared` list. Meanwhile the conversion tests elsewhere build the same two-node reference cycle that `References.CyclesWarnOnceAndYieldNone` already builds, just to show that `trvvar_int_value` and `trvvar_string_value` stop instead of recursing.

I will merge rather than delete. The name-table check is two lines, so I fold it into `EveryTypeChangeBuildsAndReleasesPayloads` and keep its comment about not reading past the table. The cycle conversions go into `CyclesWarnOnceAndYieldNone`, after the deref, because the cycle is already built there. That needs `values/convert.h`. There is one subtlety. The deref warns once and each conversion warns once, so I first pin the count at 1 right after the deref. That keeps the "warns once" part of the test name meaningful. Then I expect three identical "Circular reference detected in deref()." warnings at the end. The conversion test in the other file then becomes `Conversions.ThroughReferences` and keeps only the through-a-reference cases.

I trim the teardown test to the idle object and rename it `TeardownDestroysAnIdleObjectAtOnce`. Its comment will point to the RuntimePools tests for the busy case, since that behaviour belongs to the runtime rather than to var release. Before I drop the thread-local half, I still need to confirm that a RuntimePools test really checks that a busy object is deferred and destroyed when the list clears. If not, that assertion moves there rather than disappearing. With it gone, `glue/thread_local.h` and `values/runtime.h` are no longer needed here. I should also make sure nothing else in the file still uses them.

`StoreResult` overlaps `Operators.InPlaceRule`, which already states that integer and float results reuse the slot only when nobody else holds it. What InPlaceRule lacks is the text-record case and the empty-slot case. So I append those after its string concatenation: a `trvvar_store_int` on the string slot must produce a new record, and a store into an empty `trvvar_shared` must create one holding 5. I also widen the comment to "and it holds a number". The shared-slot float case is probably already covered by the operator additions in that test. I will check this rather than assume it.

The same tidying applies elsewhere. The dead-object and class-check member tests merge into one. The reflected-name test in the operators file is folded into the preceding lookup-order test, and only the `trv_reflected_comparison` assertions stay there. In the binary tests, the appending-form bytes in `ExactBytes` go away because `WriterMatchesTheAppendingForm` exists for that. `VarintLimits` becomes a loop over the tenth byte values 0x01 and 0x7F, and the foreign-section test joins the longer-encodings stream. The comparison table drops its struct for digit strings. The stray vector-list size check at the end of the capture-list test doesn't test captures, so it goes. I should confirm that vector construction is covered elsewhere.

What the tests must pin down is unchanged. Cycles yield none with exactly one warning per walk. Conversions on a cycle give 0 and an empty string. An idle object dies at teardown and clears other references. A number never overwrites a text record, and an empty slot gets a fresh one. Each merged test must keep every assertion of its parts, with names and comments stating the combined scope.